The desktop app has no way to see the configured webhooks or their recent deliveries, and no way to resend an event that a receiver missed. Users need that view, plus redelivery, from the app's dialogs, without the window freezing while slow receivers answer.

Right now QtShell::Attach builds DialogSlots from a Hosts bundle holding the settings, number location, firmware, cloud and desktop hosts. Nothing in that bundle can reach webhooks, so a webhooks dialog opened from DialogSlots would have nothing to read from or redeliver through. HubHosts is gaining a HubWebhooksHost exposed as Webhooks(), so here I only need to pass hosts.Webhooks() into the Hosts bundle alongside the others. I'm not having the dialog reach into the hub itself, because every other dialog gets its host this way and that keeps the Qt side behind an interface.

The host owns a worker. A redelivery can wait up to 10 s per receiver, and a read still running when the dialog closes hands nothing back, so the dialog must tolerate callbacks that never arrive. The DialogSlots::Hosts struct and its constructor probably need a matching WebhooksHost& member, and the field order has to match. A test should check that the dialog receives the overview through ReadWebhooks and reports the result of RedeliverEvent.